Start-up still does work on the main thread that could happen earlier. Building the window icon means decoding four PNG pictures, for 16, 32, 48 and 64 pixels, from the program's resources. That decoding now runs only after the application object exists, so it sits directly before the first paint. Meanwhile the second core, which already warms up fontconfig while the X connection is set up, goes idle early. I want the icon pictures ready by the time the application object exists, so the window appears sooner. The icon itself must look exactly as it does today.

Right now main starts a std::thread running warmUpFontconfig, which only calls FcInit. The thread runs while QApplication connects to the display, and main joins it right after. Then, on the main thread, main builds a QIcon by calling addFile for the four resource PNGs and sets it as the application window icon. Decoding those PNGs is pure CPU work that needs no display. It happens on the critical path anyway, even though the helper thread finishes early and has spare time.

The decoding can't just move into QIcon on the helper thread. QIcon and QPixmap need the GUI application and a display, and QPixmap only exists after QApplication. QImage has no such requirement. So the helper should load the four files into QImages and hand them back. Only the conversion to pixmaps stays on the main thread: QPixmap::fromImage and addPixmap, after QApplication exists. To return a value from the helper, std::async with a std::future is cleaner than a std::thread writing into shared state. get() also replaces join() as the point where main waits. I pass both launch::async and launch::deferred, so the C++ runtime may still run the task if it cannot start a thread, rather than throwing. In that case the work happens synchronously inside get(), which is no worse than the current code. The function becomes warmUpFontconfigAndDecodeIcon and returns a std::vector<QImage>. The explanation of why the program uses its own picture instead of the theme lookup moves with the loading code. The includes change too: <future>, <vector>, <QImage> and <QPixmap> come in, and <thread> goes out.

Edge cases: if a resource path is missing or fails to decode, the QImage is null. addFile would fail quietly in that case, and I keep that behaviour by skipping null images rather than adding empty pixmaps. Loading resources through QImage before QApplication exists should be fine, because the resource system is registered statically. I still need to check that the resource file is linked in that way and not initialised later. QImage's implicit sharing across threads is fine here, since the main thread only reads the images after get() returns.

To test it, I'd check that the application window icon reports the sizes 16, 32, 48 and 64 from availableSizes(), and that it is not null. I'd also check that start-up still works when the async launch falls back to deferred.